Today the channel slot lookup only works against the single global image state, so code that holds its own copy of the radio state cannot ask where channel n lives in that copy. The channel table needs to build rows from whatever state it is given, including a copy that has the global ChannelCount replaced, and still get the right slot positions and model bounds.

Right now ChannelSlotFirst(n) reads gAll.ChannelCount directly. It caps that count at kMaxSlots, returns -1 when n is below 1 or above the capped count, and otherwise returns kSlotBytes * n + 1. A table builder that takes a TALL by reference, such as ChannelTableRow(all, n), would silently mix the copy's data with the global count. The way I see it, the clean fix is an overload that takes const TALL& and does the same computation against it. The existing int-only version stays and forwards to it with gAll. That way current callers keep their exact behaviour and I don't have to touch them all. In the header I forward-declare TALL so it doesn't need the full state definition.

The bounds stay exactly as they are: n < 1 or n > min(ChannelCount, kMaxSlots) gives -1. A test should check that a row built from a copied TALL shows a populated channel (3). It should also check that an empty slot (4) and a channel past the model (17) come back not present, with an empty frequency cell.